When a folder with many thousands of entries opens, icons and thumbnails start only after every entry has been copied for the image thread. This delays the first icons for a large folder. The entries near the top of the view should get their images first, and the rest should follow without blocking the interface.

Today, Start builds one vector of tasks from the whole file list with KVMakeImageTasks and hands it to TKVImageThread. The thread's run loop walks that fixed vector. With a large list, this copy happens on the GUI thread before anything is shown. I want to give the thread only a window starting at Layout().TopIndex at first, up to ShownTasks entries, which is more than any page shows. The rest is fed on a zero-interval QTimer in FeedSlice chunks: first the entries before the window, then the ones after it. Copying everything on the worker is not an option, because the list belongs to the GUI side. So the thread needs a mutex-guarded task vector and a condition variable. It also needs ExpectMoreTasks, AddTasks and FinishTasks, so the walk waits for more instead of ending. Stop must also wake the waiter.

There are edge cases. TopIndex has to be clamped to the list's count. The feeder must skip over the window it already handed over. If the list is inside an update bracket, entries may be gone, so Feed stops and finishes the walk; the list's change probably restarts it. Stop must halt the timer. A test should fill 5,000 names, scroll past 2,000, and begin a refill while feeding is under way. It should then check that every entry ends up with an ImageIndex.